When a recording's test block cannot be read, the recording still opens without its test. The only explanation is an English sentence built inside the decoder, such as "the test block ends early; the recording opens without its test". A user running the program in another language, Chinese for example, sees that English text or nothing they can read. The reason should reach the window in the user's language. It should keep the one detail that matters, such as how many bytes follow the samples or which version the block has, and still keep the English text for logs and tests.

Right now DecodeTestBlock and ReadBody take a std::string* and fill it through Fail. Fail joins "the test block ", a phrase, and "; the recording opens without its test". Each way of failing is only a fragment of English text: "ends early", "holds a limit out of range", "is damaged (its check sum does not match)", and so on. Two of them have a number spliced in: the count of bytes after the samples when the magic is missing, and the version when it is not the one this program reads. Code that shows this in the UI gets a finished English sentence. It cannot turn that into anything translated without parsing it back apart.

So the decoder has to say which reason it found, not just how to word it in English. I will replace the string with a small struct, CTestBlockProblem. It holds the English text as before, a string resource ID, and an optional value string for the one number the reason names. Fail gets the ID and value as extra parameters, and the value defaults to empty. That leaves the many fixed reasons as short one-line calls, and only the missing and version cases pass std::to_string of the size or version. The English text stays word for word, so existing logging and the substring checks in tests keep working.

I did think of returning an enum and having the UI map it to IDs. But the resource IDs already are the map the language libraries use. Carrying the ID straight through avoids a second table that could drift out of step. The cost is that the decoder file has to include resources/resource.h. That looks acceptable, since the IDs are plain constexpr unsigned values.

The reasons map as follows. Every truncation after the magic, including the guard that more events are claimed than the remaining bytes can hold, uses IDS_TEST_BLOCK_ENDS_EARLY. Bytes after the events and bytes after the block both use IDS_TEST_BLOCK_TRAILING. The two messages differ in English, but the user learns the same thing. The size guard uses TOO_LONG, the CRC mismatch uses CHECK_SUM, and limit, rule, event count and event range get their own IDs. MISSING and VERSION each take exactly one %s, and the value holds the number as text so the caller can format it in. There is also an UNREADABLE ID with one %s for the system's reason. The decoder never returns it; it is probably for the caller when the file read itself fails, and that needs a look. Whichever path shows the problem now needs to load the ID from the language library, format in the value, and show it below IDS_TEST_BLOCK_DAMAGED. Every caller of DecodeTestBlock has to move to the new type.

Edge cases: the value is empty for every fixed reason, so a caller must not assume there is one. ReadBody gets the same pointer and fills all three fields the same way. Because Fail fills text, ID and value together, a failure never leaves an ID without its matching text.

The tests need to pin down the ID and the value for each damaged case as well as the English substring. A magic cut at five bytes, or "hello" after a plain recording, should give MISSING with "5". A newer version should give VERSION with "2", and a kind out of range should give BAD_EVENT. The test should also load the Chinese resource library and check that the string for each ID exists and can be formatted. The language-library tests should list every new ID as loaded and set the conversion counts: one each for MISSING, VERSION and UNREADABLE.